Gmail tests have no way to make the token endpoint answer slowly. Because of that they cannot check that the program keeps answering status queries during a slow token refresh, or that a quit ends that wait. The test fixture should let a test ask for a delayed token reply.

Right now `GooglePeerFixture::setTokenReply` writes only a status and a body for "/o/oauth2/token" into the token folder's replies.json, so the reply is always immediate. The new GMail test needs a token refresh that takes a few seconds. During it, a timer calls `IsConnectionOpen` several times and may call `EventServingWait::CancelAll`. I also want the test to confirm that `Connect` succeeds or fails depending on whether a quit came meanwhile. That needs a delayed token reply.

The peer's reply entries probably already honour a "delay" key, since the Exchange test passes one in its replies. I still need to check that oauth_peer.py reads it. So I add a `delaySeconds` double and write it into the same reply object. In the header it defaults to 0, so existing callers keep working and still get an immediate reply. The slow-endpoint test itself should pin down that the program keeps answering during the wait and that a quit ends it at once.